The HTTP response reports failures with too many kinds: Transport, HeadTooLarge, Idle, Deadline and Redirect. Callers only need to tell "no usable answer" apart from "body too large", since the reason text already says the rest. The client also exposes a connection counter that nothing should depend on. I want the failure kinds narrowed to those two and the counter dropped, so callers have less to match on.

Today HttpResponse::Failure has seven values. The idle and deadline timers, the start failure and the collect path each build their own response with a specific kind. Callers probably branch only on None, on BodyTooLarge, and on "everything else", and the `reason` string already names the cause. So I am folding Transport, HeadTooLarge, Idle, Deadline and Redirect into a single Failed value. BodyTooLarge stays separate because it means the server did answer but sent more than maxBody. A small `failed(reason)` helper builds these responses. In State, the single `limit` enum becomes two flags, headTooLarge and bodyTooLarge, so collect() can still choose the right kind and reason. connectionsOpened() goes away along with the CURLINFO_NUM_CONNECTS tally in finish(), and I need to check that no caller still uses it.

Tests should confirm that a time-out, an oversized head and a redirect out of the origin each come back as Failed with a `reason` that says which. An oversized body, however it is framed, should still give BodyTooLarge. Any test or caller that matched the old values needs updating.